The VM camera tests do not yet cover the newer background behaviour. Hiding the window is checked only up to "streaming stopped" and "another program can stream", not that every handle on the video node is closed so the camera can sleep. Nothing checks that, with "Keep my camera settings when other programs change them" on, stored values come back after another program resets them, that later changes are left alone, or that values are written back after the system resumes. There is also no way to measure the hidden program's idle CPU and memory. These checks need to run against a real emulated UVC camera.

The hide round in this VM test hides the window and waits until the emulated camera reports streaming 0. It then polls until a one-shot stream from another program succeeds and records that time in m_freeMs. Stopping the stream is not the same as closing the device, though. A leftover file descriptor keeps the camera from ever suspending. So I want a third measure in that round: the time from release until this process holds no handle on /dev/video at all. I can read that from /proc/self/fd by following each link and counting targets under /dev/video. I'll collect the times in m_closedMs and add them to the per-round and ten-round printouts.

The old medians index the sorted lists at [4] and [5] directly. I'll add a small median() helper that works on a copy, averages the two middle values and returns -1 for an empty list. I'll use it for the new lists and leave the two existing ones as they are.

The resume write-back listens for logind's PrepareForSleep on the system bus, and a VM test cannot really suspend. So in initTestCase I'll start a private dbus-daemon with a permissive config written to the temp directory. The daemon binary can be overridden through an environment variable. I'll take the printed address and export it as DBUS_SYSTEM_BUS_ADDRESS before MainWindow::create(), so the app connects to that bus. The test then claims org.freedesktop.login1 on a connection named "logind". The listener probably checks the sender, so the test has to really own the name. Later it sends PrepareForSleep(false) from that same connection. The new test waits for several seconds and runs ten rounds, so I'll raise QTEST_FUNCTION_TIMEOUT to 180000 at the same point. I still need to confirm that QtTest reads it late enough for this to take effect.

The guard test sets brightness 17 through the page, goes back, hides to the tray and waits for zero handles. Each of ten rounds then starts v4l2-ctl, which sets brightness to 0 along with contrast and saturation and streams. The test waits for sgRestored to reach the round count and records the time from v4l2-ctl's start. It checks that the device holds 17 again and that the signal names v4l2-ctl as the holder. In round one it waits 6 s, sets brightness 5 with a separate v4l2-ctl and checks that 5 survives, so the guard restores only once per burst. After terminating v4l2-ctl, the guard must stop guarding that path and the handle count must return to zero. The log must contain "after v4l2-ctl changed them" exactly ten times.

For resume, I'll switch IConfigureService::s_bKeepCameraSettings off so that only the resume path can write. Then I'll set brightness to 1 directly, send the signal and expect 17 to come back. Afterwards the flag, the tray override and the window all have to be restored for the later tests, including the screenshot tour.

Cost measurement is optional and skipped unless an environment variable gives the number of seconds, so CI never pays for it. The measurement uses a plain QEventLoop with a single-shot quit, because QTest's waits poll and would inflate the CPU figure. It samples getrusage user plus system time once with the camera idle and once while v4l2-ctl streams under the guard. v4l2-ctl's output goes to the null device so that reading it doesn't count against this process. Finally it reads VmRSS from /proc/self/status and prints all three figures.